The main window's grids do not respond to mouse interaction the way they should. Mouse up, mouse move and the mouse wheel are not handled. Turning the wheel over a grid should move the current row the way an arrow key does. Renaming a file from the grid is also missing. Without these, moving through and selecting files in the grids is awkward.

FrmMain wires its buttons and menu actions in connectSignals, but nothing connects to the grids' own signals. FlexGrid now emits MouseWheel from wheelEvent, passing the angleDelta's y and a shift code, and ModSetGrid holds the shared highlight logic (GridMouseDown, GridKeyUp, GridMouseUp, enter and leave cell). The form still needs handlers that forward to that logic. I'm gathering the grid wiring into its own connectGridSignals, called from connectSignals, so the growing list of button connections stays readable. Next to it I'm adding handlers for mouse up, mouse move, the wheel and FileReName_Click.

Wheel deltas can arrive in fractions of a notch, for example from touchpads. I keep an int member, m_wheelDelta, that accumulates the parts until a whole notch builds up. Only a whole notch without modifiers moves the current row like an arrow key. A test should check that one full notch moves exactly one row and that partial deltas move nothing until they add up.